The test suite has grown heavy with cases that cost time or threads while mostly repeating what other tests already pin down. Trim the input channel tests to the ones that each guard distinct behaviour, so the suite stays quick and focused.

The input channel tests include LongLinesArriveWhole, which builds a line of at least 100000 characters from repeated moves and starts a writer thread to put it, followed by "isready", through the channel. It then checks that both lines come back intact from getLine. The test is large and needs a separate thread and a join. The property it checks, that lines reach the reader whole and in order, is probably already exercised by the neighbouring tests. OverlongLinesAreDroppedWithAnError covers what happens past the buffer, including for the last line. I still need to confirm that some remaining test reads a line long enough to span more than one read, so that reassembly stays pinned.

The same cleanup is happening in the other suites: the garbage-input runs, the repeated-search determinism check and the first-two-iterations polling test go too. Removing this test needs nothing else in the file to change.